When the server answers a regex capacity request with a CAPACITY value that is not a text (an int, a long, a float, or a table), CAMGetRegexCapacityValue is expected to refuse it with the parameter-type error (36). Today, with capacity bit 4 set, a refused value probably leaves a copied block in memory that no caller ever receives, so it leaks. The wanted behaviour is that a wrong-typed capacity returns the error, leaves the output pointer null, and leaves no allocations behind. A text capacity should be handed to the caller as the only live block.

CAMGetRegexCapacityValue reads the CAPACITY element from the reply. When capacity bit 4 is set, the value probably gets copied into a fresh allocation before its type is checked. If the type then turns out to be something other than a string, the call returns ZEL_CAM_RC_ERR_PARAM_TYPE. The copy is probably never freed and never stored in the output pointer, so nobody owns it. I still need to look at the capacity-value path to confirm exactly where that allocation happens and which path skips releasing it.

The fix I prefer is to check the type before making any copy, or, failing that, to free the copy on every refusal path. That way the output pointer stays null and nothing is left to clean up. I don't want to hand the wrong-typed copy back to the caller together with an error code, because a caller that sees an error has no reason to free anything. The string case must not change: the caller gets one allocated block and frees it.

Edge cases: each scalar type the decoder handles (int, long with a value beyond 32 bits, float), a table-shaped CAPACITY, and the string case as the control. Flags 4 and 6 should both be exercised, so that the extra bit alongside 4 doesn't open a different path. If other getters share the same copy-then-check pattern, they probably need the same treatment, and I'll look for them.

The test builds a context through CamInitModule_s with the arena allocator and sets the capacities. It feeds each reply through source_text and calls CAMGetRegexCapacityValue. It checks the return code against the expected one before closing the module, and after closing it checks:

- for a refusal, that value is null;
- for the string, that it is "10G" and is exactly one live block, which the test then frees;
- that Arena::sweep reports zero leftover blocks in every case.